A file name that differs only in the case of ASCII letters should count as the same name, as it does on Windows. Then every spelling the launcher uses, such as "QmrSetup.Ex_" or "QMRSETUP.EX_", reaches one file on a case-sensitive file system. The second byte of a code page 932 double-byte character must never be case-folded, because that would merge two different characters.

On a case-sensitive POSIX file system, the launcher and the profile operations ask for files in several spellings. Windows resolves all of them to one file. We need one rule that decides when two names are one name, so the file layer and the profile writer can find the existing entry whatever the spelling. I'll add a comparison, SameFileName, that takes the same lead-byte predicate that IsPlainFileName already takes. It walks both names character by character, folds only the ASCII letters A–Z and a–z, and copies a trail byte after a lead byte unfolded. A plain byte-wise case-insensitive compare would be wrong in code page 932: "\x83\x61" and "\x83\x41" are two distinct characters. Folding by flipping 0x20 would also wrongly match '_' with 0x7F.

The tests should pin down several cases. Mixed-case names match, including a name that starts with a double-byte character. Names of different length do not match. The '_' and 0x7F pair does not match. Trail bytes are distinct under IsLeadByteCp932 but fold under IsLeadByteNone. The callers that look up existing files still need a look to use this comparison.